When an ffmpeg conversion ends, nothing currently reads the statistics line it prints at the end (video, audio, subtitle and other-stream sizes, plus the muxing overhead). So the app cannot tell a run that wrote real audio or video from one that wrote nothing. Short outputs make this hard: a single frame or a few samples round to 0 kB. We want that line read reliably, a cut-off line ignored, and a clear yes or no on whether media reached the output.

Today the transcoder-output helpers read the duration, the progress lines and the percentage, but nothing reads the final statistics line. I will match it with a regular expression. The lookbehind `(?<![^\r\n])` requires the line to start at the text's start or after a CR or LF. The lookahead requires a CR or LF after the overhead figure, so a line still arriving in pieces, where "20.03" might be cut off, is not taken as complete. A run can print the line more than once across chunks, so I iterate the global matches and keep the last readable one. If any of the four sizes fails to parse as a number, that match is skipped. The overhead counts as known only when it ends in '%', since ffmpeg prints "unknown" when no bytes of media were written.

For `wroteMedia`, any video or audio kB above zero counts. The harder case is a sub-kB output such as nine samples, which shows 0 kB everywhere but a percentage overhead. There a known overhead counts, but only when the subtitle and other sizes are also zero, so a file with subtitles only does not pass. The tests should pin down the real endings from ffmpeg 5.1:
- one frame,
- nine samples,
- nothing encoded,
- AAC headers only,
- encoded but with overhead unknown,
- subtitles only,
- Windows line ends,
- a truncated line.

The header needs the struct and the declaration.